The source files are formatted inconsistently. Include blocks mix project headers, Qt headers and standard headers in varying orders, with stray blank lines. The same goes for line wrapping and alignment of initializer tables and long calls. In this screenshot tour file, project headers come first and out of alphabetical order. The kShots table columns do not line up, and the resize call in takeShot wraps differently from the rest of the code. The wanted outcome is one mechanical style everywhere, so reviews stop drifting on whitespace and ordering. Behavior must not change.

Right now ScreenshotTour.cpp includes its own header first. After that come the project headers, in an order that isn't alphabetical: GuideTour before KarvoError before GamesController. The limits header sits oddly between TrayIcon.h and HardwarePage.h. The Qt and standard headers follow, with a blank line splitting functional off from the Qt group. Other files in the project have the same mix. Some put project headers before system ones, and some scatter the fcntl and unistd includes at the end. One file lists TrayIcon.h before ProfileFile.h. So the problem isn't local. There is no single agreed layout, and I want it applied across the tree rather than fixed here by hand.

The layout I'm settling on keeps the file's own header on top. Angle-bracket system and Qt headers come next, in one sorted run: QCoreApplication through QTimer, then functional and limits. The quoted project headers go last, sorted alphabetically, which puts GamesController.h ahead of GuideTour.h and HardwarePage.h in its sorted place. Only the order changes, so the set of headers stays the same. Nothing in this file seems to depend on include order, but I'll confirm it still builds. For wrapping, I'm aligning the kShots initializer so each column's braces line up. The window->resize call in takeShot breaks after the opening parenthesis, because the second argument, kDesignClientHeight plus the MainMenu sizeHint height, is too long to fit otherwise. The same rules elsewhere expand one-line function bodies and one-line if statements onto separate lines.

None of this touches logic. The shot table keeps the same ten entries and values, and takeShot keeps its index bounds and callbacks. No test is needed beyond the existing suite still passing and the build staying clean. Re-running the formatter on the result should produce no further changes.